Dialogs raised through the Qt prompts service (messages, questions, choices and text input) always sit over the one widget the service was built with. That is often the main window. When a teacher is working in another window, such as the grade sheet or a dialog that is already modal, a prompt can appear behind it or over the wrong window. When the prompt closes, focus goes back to the main window, not to the window the teacher was using. Prompts should appear over the window in use and hand focus back to it when dismissed.

Today every `QtPrompts` method builds its dialog with `parent_` as the parent: the `QMessageBox` in `Message`, `Ask` and `Choose`, and the `QInputDialog` in `Input`. `parent_` is set once in the constructor or through `SetParent`. So a question asked while a secondary window or another modal dialog is in front is still parented to whatever that fixed widget is, possibly nullptr. Qt places the dialog relative to that parent, and when the dialog closes activation goes back to that parent. The window the user was actually in loses its place.

The cause is that the parent is fixed when the dialog is built, not chosen at the moment it opens. I want a free helper that picks the window in use at that moment. It tries `QApplication::activeModalWidget()` first, so that a prompt raised from inside a running modal dialog stacks over it. If there is none it tries `QApplication::activeWindow()`. If neither exists it falls back to the given widget, which may be nullptr. I expose it in the header so that other code building dialogs can use the same rule. `QtPrompts` gets a `Parent()` accessor that applies the helper to `parent_`, and the four dialog sites call that instead of the raw member. I keep `parent_` and `SetParent` as the fallback for when nothing is active, for example at startup or offscreen, instead of dropping them. The alternative is to have every caller keep `SetParent` up to date as windows open and close. That is fragile, and the wiring around the grade sheet's dialogs already shows how awkward it gets.

On edge cases: when no window is active the behaviour is the same as before. Putting the modal widget ahead of the active window matters, because while a modal dialog runs the active window is probably that dialog anyway, but I do not want to rely on that. The header comment should also change so it says dialogs go over the window in use, with parent as the fallback. The file needs `<QApplication>` included.

A test should open a second window, make it active, and trigger a prompt. It should check that the dialog's parent is that window, and that the window is active again once the dialog is answered. A second test should raise a prompt while another modal dialog is open and expect that dialog as the parent. The offscreen scenario helpers, which answer the active modal widget once it is a dialog of the expected class, fit this well.